The one-dimensional transform for n x 2 matrices of (real, imaginary) rows copies the data into two split work arrays and back for every call. It should transform the rows in the matrix's own storage, to avoid the extra copies and use the faster interleaved layout.

Today rowsTransform pops the matrix into vk_ta, checks that it has two columns, and scatters the pairs into vk_tb and vk_tc as separate real and imaginary arrays. It calls fft_czt on those, then gathers the result back into vk_ta before pushing it. The transform library already has an interleaved path, transformInterleaved, and the mixed-radix passes run on interleaved data too. So the split round trip is extra work, and it also ties up vk_tb and vk_tc for no reason.

I will add fft_czt_pairs(x, N, flag) beside fft_czt. It returns 0 on success and non-zero on failure, so the existing error_disp message still fits. It maps flag to inverse and divideByN the same way and returns 0 early when N <= 0. Underneath I will add transformPairs in the library, with three paths. Powers of two go through transformInterleaved with a 1/n scale. Smooth lengths go through the mixed-radix interleaved run. Everything else goes through a Bluestein template shared with chirpZ, using load and store lambdas. A test should compare the pairs result against fft_czt at powers of two, smooth lengths and prime lengths, for each flag value, and include n = 1. A benchmark against FFTW's in-place interleaved plan belongs with it.